Adding a folder to the file list can walk forever when the tree holds a link back into itself, such as "loop -> ." or "up -> ..". It also lists named pipes, devices, sockets and dangling links as files, and a pipe blocks the run that opens it. Folder adds should finish and list only regular files, links to files included.

Today AddFolderRecursively calls platform::ListFolder and recurses into every item flagged isFolder. ListFolder resolves DT_LNK and DT_UNKNOWN entries through IsFolder, so a link to a folder counts as a folder. A link to "." or ".." therefore leads the walk back into a folder it is already in, and it never ends. Every item that is not a folder goes to Add, so pipes, devices and dangling links end up in the list. I want to track the device and inode of each folder on the current path from the walk's start, and skip any folder whose identity is already on that path. Comparing paths cannot work here, because the loop reaches the same folder under a longer name each time. I don't keep a global visited set, because a link to a folder outside the walk (sub/elsewhere) should still be walked.

The identity comes from stat, so it follows links. The recursion carries the stack, pushing before the children and popping after. I also need FolderItem to gain an isFile flag, set from the d_type or from stat, so that a dangling link ends up neither folder nor file. The test should build loop, up, and a link to the root, plus a file link and an outside link, and expect exactly four paths. It should also check that a pipe, a link to the pipe and a dangling link are left out, and that a missing folder adds nothing.